The test helpers that read a running program's terminal screen (cell text, colours, cursor visibility, row and column counts) take the general program session type. That type is meant to become the broad notion of "a run of the program" used by the report, not the terminal-driving session. The helpers depend on terminal screen contents, so they should take the terminal-specific session. All console and drawing tests should keep checking exactly what they check now. The only difference is that the type names what each helper really needs.

Every helper in this file that reads a session takes a `const program_session&`, including `expect_colours`, both overloads of `expect_screen`, `expect_layout_colours`, `expect_duration`, `drawing_results_screen`, `expect_test_1_running`, `expect_closing_prompt`, `figure`, `expect_console_benchmark_test_1_running`, `results_on_screen` and `screen_contains`. None of them does anything but read the emulated terminal. They call `fg_at`, `text_at`, `row_text`, `cursor_visible`, `rows` and `cols`, and then compare against a `drawing_screen` or a list of `coloured_text`. They cannot make sense for a session that has no pseudo-terminal behind it.

The need comes from splitting what "a program session" means. The report code keeps a `program_session` that comes from `make_program_session`. The terminal-driving class, with its screen model, `pty_termios` and `resource_usage`, is now `pty_session`. After that split these helpers must name `pty_session`. The screen accessors they call are at least reachable through it. I should still check whether the general `program_session` keeps them at all, rather than assume it does. If it doesn't, the old signatures would simply fail to compile.

An alias that makes `program_session` just another name for `pty_session` would be less work, but it doesn't fit. The report's `take_usage` keeps taking a `program_session` and reaches `resource_usage` through a `static_cast` to `pty_session`. A comment there says every session the report makes is a `pty_session`. That only makes sense if the two are distinct types with one deriving from the other. Keeping the helpers on the base type and casting inside each one would spread the same unchecked downcast across a dozen test functions. So the honest choice is to change their parameter type to `pty_session`.

I have to rename both `expect_screen` overloads together: the one taking a `drawing_screen` and the one taking `colour_reading` plus texts. If only one moves, overload resolution could become confusing, or a caller would fail to compile for no visible reason. Nothing inside the function bodies changes. The column positions and substring lengths, such as `text_at(row, 74, 4)` against `" ms]"`, the check on `text_at(4, 68, 9)`, and the regex in `results_on_screen`, all stay exactly as they are. The rename must not touch them.

The callers also have to follow. Headers that include `program_session.h` switch to `pty_session.h`. Fixture members like `drawing_console_contract::s`, `drawing_run_fixture::pty`, and the `DrawingBenchmarkInPty` and `DrawingBenchmarkExe` members move to the new type. So do the standalone Wine and pty tests that build sessions of 100×30, 79×20 or 40×10, and the headless drawing runner's `main`. Declarations elsewhere change too: `expect_given_back`, `expect_drawing_results`, `given_back` and `expect_terminal_given_back`. One thing still needs a look: whether the declarations of this file's helpers, probably in a header, are updated in step.

No behaviour changes, so there is nothing new for a test to pin down. The existing console, drawing and Wine contract tests are the check. They must build against the terminal session and keep passing with the same expectations on text, colours, cursor state and terminal settings. A compile failure in any caller still passing the general type would be the signal that a call site was missed.